Opening a large UTF-16 file takes far more memory than the file needs. The raw bytes, an oversized UTF-8 buffer and the growing line list all stay alive together. Peak memory during the load should be bounded to roughly two copies of the text, so big files open without exhausting memory.

Today readUtf16 keeps the whole file in a const string, bytes, for the rest of the function. utf16BytesToUtf8 reserves bytes.size() / 2 * 3 up front and appends as it goes. Then appendBytes builds the lines while both the raw bytes and the converted text are still held. That means three full copies at once, and one of them is padded to 1.5 times the file's size. The converter is being changed in another file to size its output exactly with a first counting pass, which removes the padding. The third copy is still my job here. Once conversion succeeds, the raw bytes are no longer needed, so I drop bytes to a const-free string and release its storage by swapping with an empty string. clear() alone would not necessarily free the capacity. This release happens before holdsNul and appendBytes run.

The failure path has to keep the bytes, because the file is then taken as-is. So I release them only inside the success branch. The substr(2) view points into bytes, but the converter no longer uses it by the time I swap, so that is fine. Tests should pin down that valid LE and BE files, including surrogate pairs, still come out as the same lines and holdsNul result. They should also check that malformed input, such as an odd length or a lone surrogate, still falls back to the raw bytes.